Starting the program from the desktop menu, with no book named and none beside the program, goes badly today. It shows an error about a missing book before it offers the book choice. It also forgets which book the student used last, so every start means browsing for it again. A start with nothing named should open the book used last. If there is none, it should go straight to the book choice with no apology. A book that is named but broken should still get its explanation.

Other needs at start-up:
- A book's amounts should show in the currency its settings name.
- The main window should come back where it was.
- When the desktop session ends or the program is told to end, the answers already given should be kept, just as when the window is closed.

Right now `LoadBookOrAsk` always tries `LoadBook` first. Any failure shows `MissingBookMessage`; for `EUnknownBookVersion` it also adds the exception's text. It then opens `TOpenBookDlg`, starting in the installed demo book. `RunStartup` sets `ProgramDirectory` from `BookDirectoryFromCommandLine`, and a second failure ends with status 1. The trouble is that a menu start, with no arguments, lands in the same failure path as a broken book. The student is told something is wrong when nothing was asked for. The program also keeps no memory of the last book, so there is nothing better to try.

I will pass a `bookNamed` flag from `RunStartup`, true when the arguments are not empty. Inside, a book counts as there when it was named or when `FindBookFile` finds BOOK.DEF in `program.BookDir()`. In that case the old try/catch and its messages stay as they are, because a book the student pointed at and that fails deserves its reason. When no book is there, I look up the remembered book. I set `ProgramDirectory` to it and try a quiet load that just reports true or false. If that fails, or nothing is remembered, I fall through to the dialog with no message.

The remembered load has to be quiet. The folder may have moved or been deleted since, which is not a fault of this start and not worth a box. I chose not to drop the messages everywhere, since that would hide real problems with a named book. One edge needs care: after a failed remembered load, `ProgramDirectory` still points at the stale folder when the dialog opens. The dialog probably sets it again on a choice, but that needs a look. The program must remember the book after every successful load, whichever path found it, so the remembering goes in `RunStartup` right after loading.

Several other start-up steps follow the load. After `ReadSettings`, a non-empty `BookCurrency` goes to `UseBookCurrency` on `program.Regional`, so only money changes and other numbers stay in the student's locale. `PlaceMainWindow` runs after `SetUpBook`. `commitDataRequest` connects to the main form's new `EndAttemptsAndSave`. A `TQuitSignals` object, alive for the rest of `RunStartup`, calls `CloseWhenUnblocked`, so a signal leaves by the same route as closing the window. The settings now carry `SaveDirectoryNamed` and `BookCurrency`, and word problems parse answers with `ParseTypedNumberText`. Those changes live in the other files.

Tests should set `XDG_CONFIG_HOME` to a temporary folder, so the remembered book never leaks between runs or from the real account. The cases to pin down:
- A menu start with nothing remembered shows no message box and opens the dialog in the demo book.
- A second start with no arguments opens the book chosen the first time, without the dialog.
- A named book that fails still shows its message.
- The scores expectations move with the new default scores folder.